The report tool opens the results database the same way the benchmark runner does, with a connection that may write. It can therefore alter files it should only inspect. Pointed at another program's SQLite file, it can switch the journal mode, write pages, or leave -wal and -shm files beside it. Given a mistyped name, it depends on its own check to avoid leaving an empty database behind. On PostgreSQL nothing stops it from writing. A report should only ever read, on both backends and inside explicit transactions too. It should also still see the latest commits of a run in progress.

Today `results_open`, `results_open_sqlite` and `results_open_postgresql` take only a name and an error string. Every caller gets a connection that can write, and the SQLite path creates the file when it is missing. `report_open` tries to make up for this. It stats the path first so that a missing file is reported instead of created. Then it calls `results_check_schema` and relies on that check only reading. Nothing at the connection level enforces this, so a refused foreign file may already have been touched by the open itself.

I want the caller to say how the store is opened. Everyone else keeps the write behaviour, so the access argument defaults to read-write and existing callers do not change. For PostgreSQL I would set the session's default transaction to read only right after connecting. That covers both the implicit transaction of a single statement and one begun with BEGIN. Putting it in the connection options instead would override options the URI may carry, such as a search path, so I keep it a statement. If that statement fails, the open fails, with the error redacted like the others. The SQLite side probably needs a read-only open that neither creates a missing file nor switches the journal mode. It must also still see recent commits in a WAL file that calbench is writing or left open; I still need to look at how the existing SQLite open code gets there. `report_open` then asks for read-only access. Its stat stays, but now only to give clearer wording than SQLite's message.

The edge cases are an empty file and foreign databases in DELETE and WAL mode, one of which has a table named `runs`. Another is a PostgreSQL BEGIN followed by a write.

The store test, run for both backends, should check that a read-only reader sees committed rows. It should check that INSERT, UPDATE, DELETE, CREATE and DROP each fail with a non-empty error, and that a write inside BEGIN fails too. Through the writer, the row count, the schema version and the empty factors table should all be unchanged. On SQLite, opening a missing path read-only must fail and create no file. The report tests should snapshot a directory's bytes and mtimes so that any rewrite of a foreign file shows up.